The state code spells the driver manager's section and key names in scattered, inconsistent ways. Settings get read into a hard-coded "ODBC" section, and "UsageCount" is written literally in one place while other places ask the platform driver manager. These names should come from one place, so reading, export, planning and carrying out always agree.

Right now readSettings names the section it builds "ODBC" as a literal. Elsewhere, takeSettings and exportMachine look the same section up through driverManager().settingsSection. changeDriver strips "UsageCount" by literal text, while the planner and the export filter use driverManager().usageCountKey. If the platform's name ever differs from the literal, the settings section read from the machine would not be found on export. A driver install could then also carry a usage count through. I am adding a small state-level header with settingsSectionName() and usageCountKeyName(), and every state file that needs these names calls those. That also removes the platform/driver_manager include from the state code and drops the duplicated isDriverManagerSection helpers, which probably have no callers left, though I still need to confirm that.

In this file only the section name changes. The section now gets its name from settingsSectionName(). A test should read settings and then export them, and check that the settings block comes back.